When a line pays, or a feature lands, the nudge count drops to zero but nothing appears in the trace. That breaks the rule that the trace records every change of the nudge count. A paying line should leave a "nudges" event with value 0 in the trace.

Right now, in EvaluateLine, when `feature || prize > 0` the code sets `m.Nudges = 0` directly and then turns off the holds and nudge buttons on each reel. That write goes around the trace, so anyone reading the trace sees the nudges stay at their last value after a win. I'll put a small helper in the anonymous namespace next to MoveAllReels. It returns early if modFruit.Nudges is already zero. Otherwise it zeroes the count and emits a "nudges" event with value 0 when trace::On(). The early return means a pay with no nudges standing adds no noise to the trace. Other places that set Nudges probably trace on their own already, but I should check whether any other direct writes skip the trace.

The test should start with nudges, NudgeMode, HoldSpinCount and the hold and nudge lamps all active. It then evaluates a 40p line with tracing on to a temp file. It checks that every offer is cleared and that the file contains `"ev":"nudges","value":0`.